Writing a whole buffer to a file descriptor is implemented several times across the codebase. TrustedFiles has a pass-through wrapper, UnixSocket has its own, and the helper's staging copy has a private loop. Callers pick whichever one happens to be nearby. We want one shared way to write all bytes to a descriptor, so that retry and short-write handling behave the same everywhere.

In this file, WritePidFile and ClientsRecord::Save hand TrustedFiles::ReplaceEntry a lambda that calls TrustedFiles::WriteAll. That function only forwards to Velmora::WriteAll from basictools/DescriptorWrite.h. Keeping a forwarding copy inside TrustedFiles makes it look like a file-specific primitive when it is not. So I'm removing it from TrustedFiles and having callers include DescriptorWrite.h and call WriteAll directly. The unqualified name works here because the code probably sits in a namespace nested under Velmora. I'll confirm that it resolves to Velmora::WriteAll and that the default write mode is ordinary write rather than send.

With the forwarder gone, every other user of TrustedFiles::WriteAll has to switch too. That covers the download folder's ReplaceFile, the TrustedFiles test, and the install code. The helper's private WriteAll over a pointer and count should also go, with its caller passing a string_view. The pid and clients file contents and modes stay exactly as they are. Existing tests that write through ReplaceEntry should still show the new content landing and the link target left untouched.